The device simulator always answers the boot probe with the fixed bytes "##%", so there is no way to test how the host reacts when a device answers differently or wrongly. Users want to choose the probe reply with `--probe-reply TEXT`, keeping "##%" as the default.

Today `AwaitBootEntry` counts each probe it sees. Unless `noProbeAnswer` is set, it writes the optional junk and then the file-local constant `kProbeReply`, sized with `sizeof - 1`. That reply is fixed when the program is built, and it is what limits the scenarios. I could add a flag for one or two known wrong replies, but that would bake guesses into the simulator. Accepting arbitrary text from the command line covers every case, and the constant becomes unnecessary.

The text goes into a new `probeReply` string in `Options`, defaulting to "##%". Existing runs and tests, such as the answer-latency test that expects "##%" from `Probe`, see no change. The parser needs a `--probe-reply` branch that takes a value, and the usage text needs a line for it. I should check that `PtyLine::Write` has a `std::string` overload, and add one if not.

The junk still comes first, and `--no-probe-answer` still skips the reply entirely. An empty TEXT writes nothing, which should behave like a silent answer. A test should check that the default still yields "##%" and that a custom reply comes back byte for byte.